Creating a file for a take always empties whatever is at that path right away. If a second copy of the program is recording to the same file, it wipes the first copy's take mid-recording. Saving over an existing file also empties it before the new content is on disk, so a crash or full disk can lose both the old and the new version. Takes should never destroy a file that another running copy is using. Saves should either leave the old file intact or put the complete new one in its place, durably on disk.

Right now `createFile` opens with `O_RDWR | O_CREAT | O_TRUNC`. If that fails for any reason other than `ELOOP`, it retries write-only with `O_TRUNC`. The only option it takes is a `LinkPolicy` that adds `O_NOFOLLOW`. Nothing checks whether another process has the file open. Nothing can ask for a name that must not exist yet. Nothing forces data or a rename to disk. `writeFailed` is an atomic loaded and stored relaxed. The existing test only checks how links are treated: refusing them leaves a link target alone, and a create without that policy writes through the link.

For takes I want an advisory `flock` lock, so that another copy holding the file makes our create fail without touching it. The order matters. Opening with `O_TRUNC` and then locking would already have emptied the other process's take. So I open without truncating, check with `fstat` that it is a regular file, take `LOCK_EX | LOCK_NB`, and only then `ftruncate`. The lock has to outlive the channel. If it dropped on `closeFile`, another copy could grab the file between two of our takes. I therefore `dup` the descriptor into a keeper that stays open until exit. It gets `FD_CLOEXEC` explicitly, because `dup` does not carry that flag over. Because the keeper shares the open file description, closing the channel's descriptor does not release the lock.

One catch: a fresh `open` plus `flock` in the same process conflicts with our own earlier lock. A second take to the same path would then fail. So I record each locked file by `st_dev` and `st_ino` and skip locking when we already hold it. If any step fails, I close the descriptor and return -1. `adopt` already turns -1 into 0 for callers.

For saves I use the usual temp-and-rename pattern, and the options become a `CreateFlags` set with `refuseLinks`, `exclusive` and `newOnly`. `newOnly` opens with `O_EXCL`. The hidden temp name goes in the same folder as the target so that `rename` stays on one filesystem. It is ".ostrelle-" plus 16 random hex digits plus ".part", created new-only with links refused. I retry up to 16 times, but only while `errno` is `EEXIST`, and return an empty string on failure. A separate sync call flushes the write buffer, calls `fsync`, and reports failure if an earlier write failed. `replaceFile` renames, then fsyncs the containing folder, with "." when there is no separator and "/" for a root-level path. If the folder can't be opened, the rename has still happened, so it still returns true.

`writeFailed` becomes a plain bool. File writes probably happen only on the take writer's thread now, with the audio thread handing over data through a ring buffer. Before dropping the atomic I need to confirm that nothing else reads the flag concurrently. The declaration in the header must change to match, `CreateFlags` needs `|` and `hasFlag`, and existing callers passing `LinkPolicy::refuseLinks` must switch over. The new includes are `sys/file.h`, `cstdio` and `random`.

The test should hold the lock from a real separate process (`flock held -c ...` via `popen`, waiting for its output). It should check that an exclusive create fails and leaves the contents untouched. After that process exits, the create should succeed and empty the file. After `closeFile`, `flock -n` from outside must still fail, and a second exclusive create in our own process must succeed. Finally, `newOnly` must refuse an existing name.